A picture box that serves as a page canvas for printing cannot be given a print density. Every physical scale mode (twips, points, characters, inches, millimetres, centimetres) assumes the screen's 15 twips per pixel, and fonts measure at the image's default resolution. A page drawn at 200 dpi therefore comes out at the wrong size, and its text no longer matches the layout. Page canvases should accept a chosen dots-per-inch so units and text sizes map to real paper sizes. Separately, "Times New Roman" should use a metric-compatible serif when one is installed, so text widths and line wrapping still match the pages designed for it.

Today `unitsPerPixelX` and `unitsPerPixelY` turn every physical scale mode into pixels through the shared constant `twipsPerPixel`. Twips, points, characters, inches, millimetres and centimetres are all tied to one screen density. `syncImageSize` builds a fresh `QImage` in `Format_RGB32` and never sets its dots per metre, so fonts measured or drawn on that image get Qt's default resolution. Nothing lets a single box stand for paper at a finer density. `mapFontFamily` already redirects the Windows sans and Courier names to system families, but it returns "Times New Roman" unchanged. Where that family is missing, the fallback serif probably has different advances and so wraps text differently.

I want the density to belong to each instance. I will add a member `m_twipsPerPixel` that starts at `twipsPerPixel`, plus `setPixelDensity(dotsPerInch)` and `pixelDensity()` in the header. Every physical case in the unit functions will read the member instead of the constant. `vbPixels` stays at 1 and `vbUser` stays tied to the pixel size. I rule out changing the global constant, because the screen boxes must keep 96 dpi. I also rule out scaling the painter, because font point sizes need to resolve against the device's own resolution for glyph measurement to agree.

For fonts to follow the density, the image has to carry it. `syncImageSize` will stamp dots per metre on each new image, but only when the density differs from the default, so screen boxes behave as before. `setPixelDensity` calls `syncImageSize` and then also stamps the current image directly. That covers the case where the image is not rebuilt, which probably happens when its size is unchanged; `syncImageSize`'s early paths still need a look to confirm this. The guard `!(dotsPerInch > 0)` rejects zero, negative values and NaN, so the division by it never sees zero, a negative value or NaN. Dots per metre are rounded with `std::lround`, so I should check that `<cmath>` is included.

For the font, I only return "Liberation Serif" when `QFontDatabase::hasFamily` finds it. Otherwise the name passes through as before, so machines without it do not change. A comment will explain that the reason is matching widths, not appearance.

Tests should check that a box set to 200 dpi reports 200 and a default box reports 96. In millimetre mode, 200 pixels on the page and 96 on the screen should both give a scale width of 25.4, and `toPixelX(25.4)` on the page should give 200. Twelve-point Times text should have about the same width and height in scale units at both densities, within a couple of screen pixels' worth. The font mapping test has to depend on whether Liberation Serif is installed, and the test file will need the `QFontDatabase` include.